When the program runs from a build that has not been installed, its desktop notifications show no picture, because the icon theme has no icon under its app ID. Notifications should still show the program's own sewing-machine icon in that case, so users can tell at a glance where they come from.

DesktopNotifier sends Notify with a desktop-entry hint set to appID and an urgency hint. Any icon comes from the server resolving that ID through the icon theme. An uninstalled build has no themed icon, so the notification appears bare. The notifier should not decide for itself whether the theme has the icon or how to draw one. So I'll give it a fallback QImage that is empty by default. Notify attaches the image-data hint only when that image is non-null. An installed build therefore sends exactly what it sends now.

AppDelegate::createNotifier checks QIcon::hasThemeIcon(appID). When that fails, it renders SewingMachineIcon::edgedImage at 64 pixels, the upper end of what servers display. The hint must be marshalled as the (iiibiiay) structure: width, height, row stride, alpha, 8 bits per sample, 4 channels, and the RGBA bytes. Converting to RGBA8888 first makes those bytes match the declared layout. The test runs uninstalled, so it should check that the first notification's image-data hint carries that signature.